When the settings backup fails while reading or writing the instrument setup, the engine's last update record does not show which step was reached. A failed settings read should report step 1, and a refused settings write should report step 4, so diagnostics match what the user saw.

Today TSettingsBackup calls view_.SetStep directly in Settings_ReadWrite for ReadSetup and WriteSetup, including the Failed states in the catch handlers. The engine keeps record_.step itself, but those steps never reach it. So the record says nothing about reaching the setup steps when the backup fails there. Handing the backup a reference to the engine, or to its record, would couple the two classes tightly. Instead I'll give TSettingsBackup an optional callback taking an UpdateStep and a StepState, plus a private SetStep wrapper that first tells the observer and then forwards to view_. Every view_.SetStep call in Settings_ReadWrite switches to the wrapper. The observer may be empty, so the wrapper checks it before calling.

In the TCkUpdateEngine constructor I'll register a lambda that updates record_.step for any state other than Off, so Busy, Done and Failed all count as reaching the step. This needs <functional> in the header. Engine tests should check LastRecord().step: 1 when settings are unreadable, 4 when the settings write is refused, with LastResult Failed in both.